When a stock or index load fills an empty bar by copying the previous bar, nothing records which bars were synthesized. Callers then cannot tell real data from filler. Each filled bar should be marked in the session's `filled` record for both LoadStockBars and LoadIndexBars, so later logic can skip or flag it.

The header says LoadStockBars fills each empty bar k in 2..last_bar by copying bar k − 1, with each price taken from its own series. LoadIndexBars instead fills an empty bar flat at the previous close. In both loaders the filled bar ends up looking exactly like a loaded one, so the fact that it is synthetic is lost. I want each loader to mark the bar in `filled` at the moment it fills it, and to document that on both declarations. The loaders already detect empty bars, so this is the cheapest and most exact place to record it. Trying to recover filled bars later, for example by comparing a bar with its neighbour, would wrongly flag real flat bars.

I still need to check how `filled` is declared and sized in Session. It has to be cleared, or at least reset, over the range each load touches, so marks from an earlier load do not carry over. For the index path, the slots 0..300 that get cleared are probably a good match for that reset. Tests should pin down several things. Bar 1 is never marked. A non-empty bar stays unmarked. An empty bar k between 2 and last_bar is marked in both loaders. Bars past last_bar are not marked. Reloading a symbol leaves no stale marks.